The listing run's state struct mixes two concerns. It holds the walk's bounds and counts, and it also holds the window's run control: the stop request and the "running" flag. Save's preparation step has to know about both. I want stop and running handling kept apart from the walk state, so each side stays simple and can be tested on its own.

Right now RunState carries StopRequested and Running next to the bounds, depth and counts. PrepareRun bails out with SizeWarning::None when state.Running is set, and otherwise clears StopRequested before it takes the job. RunListing sets Running and clears it again. On bad_alloc it sets StopRequested so that the result reads as stopped. ListingEnd keeps a static chain so it can be found from the state for an early finish. Once stop and running live in a separate run control, PrepareRun has no flags left to check. It only takes the job, resets the depth, and sets the size and time bounds.

The caller must now not prepare a run while one is in progress. I put that in the header comment. The window's phase handling should probably carry it too, and that still needs a check. RunListing checks the control for an existing run. Stopped becomes "stop requested or out of memory", so running out of memory still reports as stopped. Tests should pin down that PrepareRun sets the job, resets the depth to 0, and leaves the bounds unchanged when the size check fails. I also fix the continuation-line indent in the declaration.